When the program selects a field's whole text so it can be typed over, for example the number a search found, that selection stays in the field after Tab moves the focus on. The field just reached also shows its text selected, so two selections appear at once and it is unclear which text the next keys will replace. The whole-text selection should go away with the focus, the same way the selection Tab makes on entry does. A part of the text that the user marked should stay marked.

As I understand it, a field's whole text selected by Tab on entry is dropped when the focus leaves. A whole text the program selects with WkEditSelectAll after focusing the field itself, with nothing selected on entry, is probably treated like a user's selection and kept. So after Tab the old field still shows its selection next to the new field's entry selection. I want the leave path to drop any selection that covers the entire text, however it was made. A partial range stays, because that is what a user marks with Shift and the arrows. I prefer this to tagging program-made selections, because the condition is simply whole versus part. The catch is a user who selects the whole text by hand. That looks the same and would be dropped too, and I accept that.

The test uses two fields, NERI and ROSSI. It focuses b, then a, so a gets the focus from the program with nothing selected on entry. In one round it selects all of a. In the other it puts the cursor at 4 and presses Shift+Left. It then presses Tab. Afterwards a should have an empty selection in the whole case and a one-character selection in the partial case. In both cases b should have all five characters selected.